The station link can be held up for ever by a station or serial/TCP adaptor that trickles bytes just under the 2-second silence limit. A slow reply should fail promptly, and retrying it is pointless. After a reply that merely went silent, the next command also waits another 2 seconds of quiet that the line has already had. Callers also cannot tell "nobody answered" from "a station answered with an odd model code", because both can leave the type at -1. They need a reliable way to know whether the station is there, separate from which model it is.

Today the only time bound in the link is silence: `davis_read` gives up after 2 s with no byte, and nothing bounds a whole exchange. A peer that sends one byte every second or so never trips that limit. An exchange of a few hundred bytes can then run for many minutes, and the station read and sensor image repeat it over several attempts. I want each command's exchange, meaning the command plus its whole reply, bounded by its wire time at 2400 bit/s (10 bits a byte for 8N1) times a factor of 4, plus the 2 s silence allowance. Missing that deadline should fail the call with -1 immediately, with no retries, because another attempt would be just as slow. The trace should say "read deadline <len> got <nibbles>" so the cause is visible. `davis_read` itself stays without a deadline, and only the commands bound it. The deadline should run on the monotonic clock, since the daemon may set the wall clock during its own clock check.

The stale flag is too coarse. Today any early end sets it to 1, and the next command drains until the line has been quiet for 2 s, with `STALE_DRAIN_MAX_MS` at three times the silence limit for a peer that never stops. That is right after a wrong byte, a bad CRC, an error, a hang-up or a missed deadline, because the rest of the answer may still be coming. After an exchange that ended on 2 s of silence, though, the line has already been quiet that long. Only a late answer that arrived since then needs dropping, and nothing needs waiting for. So I'll turn `stale` into three states: clean, quiet and busy. The quiet case just discards what has arrived: on a terminal with a flush of the input, and on a socket by reading only what is queued at that moment, so a chattering peer cannot keep it going. I'll document in the header which outcome of `davis_read` leaves which state.

The probe has a similar ambiguity. `type` is an `int8_t` holding the station's raw code, so 0xFF reads as -1, the same value as "no answer", and anything from 0x80 up is negative. Code that tests `type >= 0` for presence is wrong for those stations. I'd rather not widen or reinterpret `type`, because `davis_model_str` and the dump functions key off it. Instead I'll add a separate `answered` byte: 1 when the last probe got a whole answer, else 0. The header comments for the opens and for `davis_probe` should state the pairs plainly. `davis_probe` returns 0 with answered 1 and type set to whatever code came back, known or not, and -1 with answered 0 and type -1. Unknown codes still allow memory reads and writes, but the dumps refuse them.

Adding a field breaks brace-initialized records. The tests build `davis_device d{model, fd, 0}`. In C++ I'll give `answered` a default member initializer of 0, so a record initialized with only the earlier fields stays fully initialized; C keeps the plain field. I'll still update the tests to pass all four values.

Other things must move with this. The implementation needs ack and CRC byte counts to size each reply's wire time. `markStale` should set the busy state. The silence exit of the read should set quiet, and the probe has to fill in `answered`. Every caller that now reads `type >= 0` as "present" still needs a look to switch to `answered`.

For tests, the scripted peer needs a per-byte gap so it can trickle a reply. A trickled reply must fail with -1 on the first attempt, send exactly one command, and leave the line busy with the deadline trace. The existing stale test should record the line state after each call: a wrong acknowledgement leaves it busy, and an acknowledgement whose data came after the silence limit leaves it quiet. Either way the late bytes must not be taken as the next answer. A probe test should cover a 0xFF answer giving answered 1 with type -1, against no answer giving answered 0.